DF027 is the check that flags a yum or dnf install with no -y, because such an install stops at the confirmation prompt during a build. Today it skips the whole RUN if "-y" appears anywhere in it. That means `grep -y` or any other command's flag in the same RUN hides a yum install that is missing -y. It also misses combined short options such as `-qy` unless they happen to contain "-y". Each yum or dnf install should be judged on its own words, so a prompt-blocking install is reported even when other commands in the RUN carry -y.

Today check_df027 finds RUN instructions that hold yum or dnf and contain "yum install" or "dnf install". It then tests the whole argument text with contains_any against "-y", "--assumeyes", "--assumeno" and "tsflags=test". One match anywhere suppresses the finding. The test is a substring match over the entire script, so a "-y" from an unrelated command (grep, or an earlier apt-get) counts as the answer for yum. `-qy` also fails, because "-y" is not in it; yet something like "-yq" does match. The cause is that the scope is the whole RUN rather than the one command.

I will split the script into the pieces between shell separators, take those that hold an install text from kRpmInstallTexts, and ask of each whether its own words answer the prompt. any_separator_piece_holding from the command segments analysis already gives this shape. Another check in the project uses it for go installs, so I include command_segments.hpp. The RUN is flagged when any install piece is unanswered. So with two installs, one with -y and one without, the second still yields a finding. I could scan the words after the install text inside the whole string instead, but that would wander into the next command. Separator pieces are the boundary the code already offers.

The answers_rpm_prompt helper splits the command on white space and trims quotes from each word. It accepts a short-option cluster, meaning a dash, then a non-dash, then a "y" anywhere, to cover `-y` and `-qy`. It also accepts an exact "--assumeyes" or "--assumeno", any word containing "assumeyes=", or one containing "tsflags=test" (a test transaction installs nothing). The cluster rule is loose: a short option whose value holds a "y" would also count. I accept that over missing a real -y. I need split_white_space and probably trim_quotes from the unicode support header, hence the extra include. The finding's location and message stay as they are.

Tests should cover these cases. First, `grep -y foo && yum install x` is flagged. Second, `yum -qy install x` and `dnf install --assumeyes x` pass. Third, `--setopt=tsflags=test` passes. Fourth, a RUN with two installs, only one answered, is flagged. Fifth, a quoted "-y" still counts.